The conversion from a time point to local calendar fields, including the Windows/POSIX localtime split, is written out twice: once where local time is built and again in the router's morning calculation. We want a single shared place for it, so both callers always see the same calendar and the platform handling is kept once.

Right now LocalTime converts the time_point to time_t, fills a std::tm with localtime_s on Windows or localtime_r elsewhere, and copies the fields into our Time struct. MorningOf in the router repeats that exact conversion, then overwrites hour, minute and second to get 09:00 and sets tm_isdst to -1, probably before normalising it back to a time point. The two copies can drift apart, for example if the platform branch is ever fixed in one place only.

I'll split the conversion into LocalTm, which returns the raw std::tm, and declare it in the header next to LocalTime, adding <ctime> there. LocalTime then calls it, and MorningOf takes a mutable copy to adjust. I'm returning std::tm instead of reusing Time because MorningOf needs a tm it can hand back to the C time functions, and it also has to reset tm_isdst. A test should check that LocalTime's fields equal LocalTm's year + 1900 and month + 1, and that MorningOf still lands on 09:00 local.